The elimination-order cost model treats every predicted multiply-add as equally expensive, whatever the table size. On the bench, sum-outs over tables larger than the processor's cache run several times slower per entry than small ones. As a result, orders that build huge tables look cheaper than they are. The cost model should reflect that memory slowdown so the search prefers orders that stay in cache.

Right now trackSumOut charges branches × made × (valueCount × funcCount + freshEntryMultiplyAdds) multiply-adds. The per-entry cost is the same whether the tables fit in cache or not. The bench showed a multiply-add over 16 MiB tables taking twice as long as over 8 MiB or smaller, and over 32 MiB four times as long. I want a multiplicative factor on the whole term. It is based on the largest table involved: the new table of `made` entries, or any table in variable.funcs, measured with entriesOf. I divide that size by a cached-entries threshold of 1<<20 and clamp it between 1 and 4. Small sum-outs keep their current cost, and the factor stops growing past four times. Taking the maximum rather than the sum is my assumption that the biggest table decides the cache behaviour. The factor grows linearly, which roughly matches the 2× and 4× points.

Because predicted costs rise, the conversion constants elsewhere need retuning. These are the ns per predicted multiply-add, multiplyAddsPerSearchUnit and searchShare in OrderLimits. A test should pin the factor at exactly 1 for tables at or below the threshold, and check that it scales in between and saturates at 4 for very large ones.